Several sources have drifted from the project's automatic formatting style. Over-long lines are wrapped by hand in places, a ternary's question marks are misaligned, and in the message catalog test some German texts sit on one line as adjacent string pieces where the formatter puts each piece on its own line. As a result, running the formatter rewrites these files, which adds noise to reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, message text or test meaning.

The message catalog test builds a table of message ids and their expected German texts. Several texts are written as two adjacent literals on one line, such as "Fehler beim \xD6" followed by "ffnen der Schnittstelle COM". Other spots have the same kind of drift. The NoPermission expectation runs past the line width in one call. The StrHolder test wraps its array argument at an odd point. In other files, a SetStatus call is split by hand where it fits on one line. A nested ternary has its first question mark one column off from the ones below it. A LabelZeit setText call and a ShortRead status call are wrapped in a way the formatter would not choose. None of this is a bug in behaviour. The code simply is not what the formatter produces, so each formatting run shows up as unrelated churn.

The fix is to bring these files in line with the formatter's output, probably by running it and keeping what it writes. It must not touch any token that matters. For the test table, the formatter puts each adjacent string literal on its own line and lines the second piece up under the first. I keep that layout rather than fight it with a disable comment, because the goal is for the formatter to leave the file alone from now on.

I also do not want to merge the split literals into one, even though that would look tidier. A hex escape takes every hex digit that follows it, so "\xD6ffnen" would be read as one escape running into the letters and would no longer be the byte followed by "ffnen". The same holds for "\xFC" before "bertragen" and "\xDF" before "er". Rewriting them with octal or universal escapes would change how the bytes are spelled, and maybe what they encode, when these strings are meant to be single bytes. Keeping the pieces exactly as they are, with only a line break between them, keeps every byte the same. Adjacent literals join at compile time whatever the whitespace between them.

There are edge cases to check. Trailing spaces inside texts such as "Fertig                  " and "Daten \xFC" "bertragen        " must stay untouched, since they pad status output and the test compares them exactly. The substr(0, 30) check on NoPermission keeps its bounds and expected text. Only the line break moves. In the ternary, only the space before the first question mark changes, and the conditions and results stay the same. In the ShortRead and LabelZeit calls, the argument order and the values inside the braces must stay as they are.

Other files with the same drift, like the receive workflow and the main form timer, get the same treatment, so that one formatter pass leaves the whole project quiet. There may be more files the formatter would touch. A full formatter run over the tree will probably turn them up, and I should include whatever it reports rather than only the files I happen to have open.

As for tests, no new test is needed because behaviour does not change. The existing MessageCatalog and StrHolder tests should pass as they are, and they are the real guard that no byte in the message texts moved. The other check worth making is that running the formatter again over these files changes nothing.